When a D-Bus automation client writes a member of a position, the server accepts any value of the right D-Bus type. It only range-checks the enumerations. An unknown kind of carriage, an unknown kind of wagons for the current edition, or a discount or extra-charge formula the tariff parser cannot read all go straight into the bag. The failure then shows up later, when the position is stored or calculated. Such values should be refused at write time, and the bag should keep its previous value.

Today the member table for a position in the automation server carries a plain bool Zapis, plus an Od/Do range that only the enumeration members use. GrupaWagonowObiekt gets only an accessor to the TDaneWagonu bag. That means it has nothing to check a value against beyond its D-Bus type and that range. Checking whether RodzajPrzewozu names a real kind of carriage, whether the wagons kind exists in the current edition, or whether ZnPodstawowa and the other formula strings parse all needs the calculation side, TDMWagonyDane. So I'm giving GrupaWagonowObiekt a second accessor, AObliczenia, alongside ADane. I'm using an accessor rather than a reference because the server reaches the calculation only through the host, so a small Obliczenia() helper next to Grupy() makes sense.

In the implementation I'll turn the bool into a write kind: none, any, range, carriage kind, wagons kind, formula. Each member then says how it is checked, and the write path dispatches on that. A refused value must leave the bag untouched, so the check runs before the property is set or marked changed. I'm also adding a TAutomationRoot member, m_obiekty, for the objects the server exports; its exact role still needs a look. Tests should pin four things: an out-of-range enumeration is refused; an unknown carriage or wagon kind is refused; an unparsable formula is refused with the old value kept; a valid value is accepted and marked changed.